The platform test files are formatted inconsistently. Some use four-space indentation with braces on their own lines, others use two spaces. Include order is plain alphabetical, so each test's own header is not listed first, and POSIX headers are mixed in with C++ standard headers. Many assertion lines with trailing messages run very long. I want every test file in one consistent style, applied by the project's formatter, so that reviews show only real changes. No test behaviour should change.

Today this named-event test lists `platform/error_text.h` first simply because it sorts first alphabetically. The header the test actually exercises, `platform/named_event.h`, comes second. `<sys/stat.h>` sits among `<csignal>`, `<cstdlib>`, `<filesystem>` and `<vector>` in plain alphabetical order. Several lines are long: the `launch` helper's signature, and the `EXPECT_EQ`/`EXPECT_FALSE` calls with streamed explanation strings. The other test files have the same drift, and one of them still uses four-space members with a flush-left `protected:`. The cause is simply that no single style has been applied across the tests.

I will format the files with the formatter rather than by hand, so the result can be reproduced. The rules it applies are: the main header for the unit under test goes first, then the remaining project headers in sorted order. C system headers such as `<sys/stat.h>`, `<fcntl.h>` and `<unistd.h>` are listed ahead of the C++ standard headers in the same block. Indentation is two spaces, and access specifiers are indented by one. Long lines wrap at what is probably a 100-column limit. Streamed `<<` messages move onto a continuation line indented four spaces, and a parameter list that is too long aligns under its opening parenthesis. Tidying only the worst lines by hand would leave the style undefined and let it drift again.

Putting `named_event.h` first has a useful side effect. If that header silently depends on something that `error_text.h` used to pull in, the test will stop compiling, so a missing include would show up here. I need to build every reordered test to catch that, including the process, thread, sync and folder-watch tests, which get the same treatment. Wrapping never splits a string literal, so assertion messages such as "initially_set applies only to a new event" stay byte-for-byte the same.

No test logic changes, so no new test is needed. The check is that the whole suite still builds and passes as before. Running the formatter a second time should produce no further changes, which shows the files have settled. It is probably worth adding that idempotence check to CI so the style holds.